The doomsday drawing code is split across several source files. Each one hand-declares the doomdraw functions it borrows from the others (drawDoomsdayCast, drawLowEnergyEdge, drawDoomsdayDisplay, addRival, rivalRadius). These copies can drift from the real definitions without the compiler noticing. We want one shared set of declarations that every file uses.

Right now this file opens a doomdraw namespace block that forward-declares drawDoomsdayCast, drawLowEnergyEdge and drawDoomsdayDisplay, with comments on where each one lives. The display file declares the same two display functions again. The cast file declares drawDoomsdayCast, addRival and rivalRadius. The rival file repeats addRival and rivalRadius, with its own comment about `marks`. If a parameter changes and one of these copies is missed, the mismatch probably shows up only at link time, or as a confusing overload. I'll move all five into a single internal header, game/draw/doomsday_draw_parts.h, and include it in each of the four files. Defining files will then see the declaration before the definition, so a drift becomes a compile error.

The header can carry over the comments I'm dropping: screen space versus zone space, and `marks` drawn over the player. It's internal to the draw code, so I'll keep it out of the public doomsday.h. Behaviour stays the same. A plain build of all four translation units is the check.